The session-file fuzz harness decodes its input its own way, not the way the app decodes an answer. Its expectations about commas and the leading fields may then describe different text than the parser saw, for example around a leading byte-order mark. The harness should check against the app's own decoded text.

Right now the harness builds its reference text with QString::fromUtf8 and then checks two things against it. First, that a session parses exactly when the text contains a comma. Second, that the first two fields stand at the start of that text. The parser probably gets its text from ferrodock::decodeAnswer. The fuzz_answer harness covers that function and, going by its contract, it keeps a leading BOM. If the two decodings ever differ, the harness reports a mismatch that is really in the harness, or misses one in the parser. So I will take the text from decodeAnswer and include app/Text.h.

I dereference the optional directly. This relies on the early return above it: input that is not UTF-8 already returns, so decodeAnswer should give a value here. I still need to confirm that the two tests of "UTF-8" agree exactly, especially on an empty input. The case to exercise is input that begins with a BOM, so that the field-start checks see it as part of the text.